The directive tests print loaded trees through a private helper that drops tags, anchors and collection style. As a result, a directive left alone because its option is off prints the same as a resolved plain scalar: "x: !include a.yaml" reads as "x: a.yaml". Anchors carried in from included files, and the difference between a block and a flow collection, are invisible too. The expected strings should show what the loader actually returns. That means tags, anchors, nulls and style, written the same way as elsewhere in the project, so these tests check what they claim to check.

The directive test header defines its own `show`. It walks a `YamlNode` and prints scalars as their text, aliases as `*name` and nulls as `~`. Every sequence becomes `[...]` and every mapping becomes `{...}`, whatever its style. It never looks at `tag()` or at any anchor. `Loaded::first()` builds on `show`, and this file also calls `show` directly in two places. So every expectation here sees a stripped view of the tree.

That stripped view is where the weakness comes from. In `WhatTheWalkLeavesAlone`, the case with includes and env vars turned off expects "{x: a.yaml, y: HOME}". That string would also pass if the loader had wrongly turned the node into a plain scalar. Only the separate `tag()` check on `x` saves it, and nothing checks `y`. The `!<!include>` and `!includes` cases and the `!!str 1` value have the same gap. In `ResultsAndProvenance`, the anchored include prints as a bare `[1, 2]`, so the test cannot tell whether the anchor survived the copy.

The header will need `support/node_text.h`, and the project's `describe_node` there is probably the common way to print a node in tests. It shows tags and anchors. It writes block collections as `map(...)`/`seq(...)` and keeps flow ones as written. Nulls come out as `()`. I could add tags and anchors to the local `show` instead, but then this suite keeps its own notation, and the two printers can drift apart. So I'll delete `show` from the header and have `first()` call `quillmere::testing::describe_node`. I'll drop `using testing::show` here and call `describe_node` in the two direct spots: the 45,000-deep leaf and the third document.

Every expected string then has to be rewritten in the new notation, and this is where the real checks tighten. Included files are block mappings, so `{x: {a: 1}}` becomes `map(x: map(a: 1))`. The key left as written now reads `!include a.yaml` rather than looking resolved. The `off` case becomes `map(x: !include a.yaml, y: !env_var HOME)`, and the verbatim tag shows as `!<!include>`. The flow pieces of the text keep their brackets, so `l: [x, {y: a}]` stays inside the outer `map(...)`. The anchor now shows as `kept: &a [1, 2]`. The same rewrite reaches the other suites that go through `first()`. The secrets tests get `&d map(host: h, port: 1)`, collected missing values print as `()`, and a secret whose value is `!env_var HOME` keeps its tag. The dir-listing tests get `seq()`/`map()` for missing directories.

There are some edge cases to watch. For the 50-deep chain and the 45,000-deep case, I only print the innermost node, so a recursive printer does not have to go that deep. Empty files come out as `map()` inside the mapping, matching the empty mapping the loader builds. Duplicate keys in recursive `include_dir_named` must still print in order. The old printer turned an empty scalar into `''`. I still need to check what `describe_node` does there before I trust any expectation with an empty value.

The tests should pin down a few things. A directive whose option is off keeps its tag in the printed tree. Other tags and verbatim tags stay on the walked nodes. Anchors from included files survive the copy. Missing secrets collected under `collect_missing` are real nulls. The block or flow style of included content is kept as the file wrote it.